Several declarations in this header, such as NotifyError and WriteStartDocument, are wrapped at a narrower width than the project's line-length limit allows, and other files are wrapped the same way. The wrapping should follow the project's formatting rules everywhere, so that the formatter's output matches the checked-in code and reviews don't fill up with whitespace noise.

The header declares NotifyError with its last parameter, clue, pushed onto a second line, even though the whole signature fits within the configured width. WriteStartDocument breaks after inputEncoding, although standalone also fits on the first line. Nothing is wrong with the behaviour. The wrapping just reflects a narrower column than the current limit. The same pattern appears in the override of NotifyError, CollectUntil, GetReplacementInfo, ParseVariantDate and several constructors. So I'll rerun the formatter over the project rather than hand-edit one file, and let it pack parameters up to the current limit and realign the one nested ternary in the date parser.

I won't touch signatures, parameter order or comments. The override has to stay textually in step with the virtual NotifyError so that the two still read as a pair. Because only whitespace changes, no new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.